Saving a project and reopening it over and over slowly changes the loop. A loop near full scale loses a 16-bit step on its loudest samples with every save. A loop louder than full scale, which is stored under a gain, has its peak and gain drift from one save to the next. Only the first save may round the loop to the stream's 16 bits. After that, every restore should give back exactly the samples that were saved, and every save should write byte-for-byte the state that was restored. Users who reopen a session many times should not hear their loop decay.

Today `encodeFlac` writes the loop as a 16-bit stereo FLAC stream. A loop louder than full scale is first divided by its peak, and that peak goes into `gain`. Dividing by the exact peak puts the loudest sample at 1.0, which the stream cannot hold: a stream sample n reads back as n / 32768, so the top step is 32767 / 32768. The peak that comes back is therefore lower, the next save derives a smaller gain from it, and the loop shrinks a little every round. The test comment also says samples near full scale lose a step per save even without a gain. That probably means the float-to-16-bit conversion on write does not exactly invert the n / 32768 read, so a value that came out of the stream does not go back in as the same integer.

I don't want to change the format, for example to 24-bit or float, because existing projects hold 16-bit streams. Instead I'll make the stored gain a fixed point. Within full scale it stays 1. Above full scale it becomes the peak stretched by one 16-bit step, so the peak lands on 32767 and reads back as itself. A loop read back then has the same peak, gets the same gain, and encodes to the same integers. Writing must round to the same n / 32768 grid that reading uses. That stretch can push the gain of a loop at the engine's ±1e6 bound just past the restore limit, so `maxLoopGain` has to allow a little headroom above 1e6, or such states would be refused.

Two edge cases matter. One is a loop whose peak is already exactly on a step. The other is equality of whole state blocks, which needs the encoder to be deterministic and the gain attribute to print identically each time. The fixture's `makeFull` probably needs an amplitude argument, which I still need to check. The host-side helpers (`withLoop` with amplitude and gain, `loopSamples`) support a matching hosted test.

The test saves a `makeFull` loop of 49152 frames at amplitudes 0.9 and 3.0, then restores, runs one chunk and saves again, ten times. It pins down four things. The first round is within one step of the played tone, scaled by max(1, amplitude) / 32768 with a tiny tolerance. Every later round's samples equal the first's exactly. Every later state block equals the first. The peak does not move.